A frame reads the song's order, row and whether it passed the song end through separate questions to the sound output. If the sound moves on between those questions, one frame can mix two moments, e.g. a row past the end with a stale end count. Each frame should see one consistent moment of the heard song.

Today the backend interface has two separate calls, HeardPosition and HeardEndEntries. Each one looks at the output's clock on its own. The offline backend shows the gap plainly: HeardPosition answers the player's order and row even when that player is not the one playing, while HeardEndEntries checks that it is. On a real output the sound keeps moving while a frame is drawn, so a row boundary can fall between the two calls. The cause is two readings where one is needed. I am merging them into a single HeardNow that returns a HeardSound holding the position and the end-entry count from one look at the clock. It returns none when the backend is not playing, which probably means none for the position too now.

The sound library's getters would then answer from one stored reading, not each ask the backend. That part still needs a look. The mixer's Heard and the offline backend have to follow the new call. A test should place a row boundary right at the query, through a hook called before each answer that moves the sound on without moving the virtual clock. It should then check that the order, the row and the passed-end flag a frame reads all agree.